The rect-union decomposition entry point takes its clip rectangle as a reference to a raw C array of four doubles. That is awkward for callers who hold the clip as a std::array or build it inline. The function should accept a standard four-element array, with unchanged results. The sweep also re-sorts interval lists on every strip, which should stop.

Today rect_union_decompose declares its clip as a reference to a four-double C array. A caller with a std::array cannot pass it directly, and a braced temporary reads poorly. Switching the header declaration and the definition to a const reference to std::array<double, 4> keeps the same fixed size and the same indexing. The function unpacks the four values by index, so its body stays as it is. The header needs an include of array. Every call site needs a look, since any that passes a plain C array will no longer compile.

In the same file, merge_intervals sorts each strip's coverage and sorts again after a slab extends. I plan to keep the active set ordered by (south, north) as rectangles are inserted, so coverage comes out already sorted. When a slab extends, the two sorted lists are merged rather than concatenated and re-sorted. The ordering must stay the same total-key comparison the sort used, so NaN placement does not change. A test should pin that decomposed pieces are identical to before, including with overlapping, touching and NaN bounds.